The conversion tests should check conversions only. Today one of them also runs a full purchase-order body verification through `ClsS_VerifyFPO`, which makes this file depend on the verification classes. Related suites likewise pin exact SQL text and internal row-reading helpers. The tests should keep checking observable behaviour (replies, verdicts, conversion errors) without fixing internals in place, so the row-reading and lookup code can be reworked.

Most of this file exercises conversions, for example boolean words in any case, and numbers that fail with `err::TypeMismatch`. At the end sits `WholePass.RowsInAnotherAttributeOrderAreCheckedByTheirOwnFields`. It builds four rows whose attributes come in different orders, calls `VerifyBody` in `UseMode::BS` and compares the exact combined verdict. That test is the only reason the file includes `tallyward/classes.h`. Its real target is probably how rows are scanned field by field. It guards against values from one row's attribute layout leaking into the next. That concern belongs with the row-reading code, not with conversions, and the related `RowValues` and `walkRows` tests elsewhere are going too. So I am removing the test and the include, not moving it unchanged.

The same cleanup runs through other suites. Assertions on exact generated SQL through `sent()` and `sentContaining` are dropped, while the reply and verdict checks stay. The `GetRowValue` capital-spelling test goes too. Before deleting, I still need to confirm that the behaviour the WholePass test covered is checked somewhere. That behaviour is a missing item on row 2, a non-positive amount on row 2, and an unknown attribute standing in for the item on row 3, in browser mode where messages are collected. If it is not covered, a verdict-level test belongs in the verification suite. The remaining conversion tests must still build without the classes header.